Overlays on the player (controls, subtitles and the like) need a dependable moment at which the player counts as "showing". Today QML can only watch renderedFrames. That never moves for a stream that fails to open or for a file that has sound and no picture, so overlays waiting on it would never appear. The player should expose one showing state. It becomes true at the first drawn frame, or as soon as it is clear there is no picture coming, and it stays true from then on.

The player counts drawn frames in noteFrameRendered and emits renderedFramesChanged, and it marks the open result in setOpened. Nothing combines these. A failed open or an audio-only file never renders a frame, so anything gated on frames waits forever. I'll add a showing property with its own signal. It is latched: once true it stays true, because overlays built for it should not be torn down again. The cause for it can come from three places, so I'll call one refreshShowing from noteFrameRendered, from setOpened, and from the track-list branch of handleProperty. The track list matters because mpv probably reports tracks just after the open completes. At open time an empty m_tracks doesn't yet mean "no video". So the no-picture condition is: opened, and either hasError() or a non-empty track list with no track of type "video". Otherwise showing waits for the first frame. Computing the state in one place is better than setting it ad hoc at each site, and it keeps the early return for the latched case.

A test should run with null output, so no frames are ever drawn. A stream with video should open and list its tracks yet never become showing. A broken stream should become showing through its error. A generated silent WAV should become showing while renderedFrames stays zero. The header needs the Q_PROPERTY, getter, signal, member and declaration.